The message formatting code does not build against older Windows SDK headers, because they do not define the name for the "no work done" error code. It should compile there too. An empty formatted result must still count as success rather than failure.

SystemFormatMessage treats a call that returns 0 characters as success when the last error is ERROR_SUCCESS or ERROR_NO_WORK_DONE. The comment explains that an empty result is reported as 0 characters. Newer systems report that case with error code 235, but older headers lack the ERROR_NO_WORK_DONE name, so the comparison fails to compile there. I could wrap the comparison in an #ifndef that defines the macro. That would leak a Windows-style name into whatever follows it, and it could clash if a header defines it later. Instead I will keep the raw value 235 as a constexpr DWORD in an anonymous namespace. This keeps it file-local, and it works the same whether or not the SDK defines the name.

The logic itself stays the same. A nonzero length or ERROR_SUCCESS still means success. A test should pin down that formatting a template that expands to nothing returns true and leaves an empty string. It should also check that a real failure still returns false.